Three menu screens (the tap-to-start screen, the main menu and the game selection) each keep their own private copy of the same half-second fade-out helper and fade duration. Any change to the menu fade has to be made three times and can drift between screens. The menus should share one fade-out behaviour and one fade length.

TapToStart has an anonymous-namespace fadeOut that runs a 0.5-second GxFadeOut on a non-null node. MainMenu has the same helper built on its own kFadeSeconds. GameSelect2 has another copy with an optional seconds argument that defaults to its own kFadeSeconds. The three behave the same but are separate code. MenuBackdrop already holds the shared menu helpers such as fadeOutCloud, cornerEntry and startCloudDrift, so it is the obvious home. I'll add a fadeOut(node, seconds) there, with the seconds defaulting to a shared 0.5-second constant, and keep the null check. Calls that pass one argument then behave exactly as before.

In this file, the start handler's loop over the bar, the text and the two clouds calls MenuBackdrop::fadeOut. The plane's own GxFadeOut in the leave sequence keeps its literal 0.5f, which equals the shared default. The other screens' fade-ins should use the shared constant too. A test should check that start still fades those four nodes, and that a null cloud or bar doesn't crash.